The welcome window shown on first launch is a generic information page. It should instead guide the user through setting up the clock in the panel of the desktop they are actually on. There is also no About window. The welcome and what's-new windows need a way into Settings, and About should offer the same debug information that "Copy Debug Info" does, including which panel hosts the clock.

Today ShellWindows hands a fixed InfoContent to an InfoWindow through a small present() helper, and a QPointer slot per window keeps any one of them from opening twice. The welcome content does not depend on the desktop. There is no About slot. Nothing the shell windows know about comes from the program's wiring, other than the status-item check. I'll keep the single-instance slot pattern and add an m_about slot. I'll also make present() take a factory, so each window can build itself with its own dependencies at the moment it first opens. That way the panel host is detected when the welcome opens, not at startup.

The dependencies arrive as std::function members: openSettings, panelHost and debugInfo. They follow the same style as statusItemCheck, so the wiring in runProgram can fill them in after the settings window and the MoreMenu exist. Any of them may be empty. The welcome falls back to a default PanelHost when panelHost is unset. The debug text captures the menu through a QPointer, so a menu that has gone away returns an empty string. firstRunWindow() exposes the open welcome window, so the calendars that are found can be listed in it. Tests should check that showing a window twice reuses it, and that an unset panelHost still produces a guide.